After an anchor table is moved from, it still acts as if it can write into the storage blocks it handed over. Ids it gives afterwards can be overwritten by the table that received them. A moved-from table should be empty and stay independent.

HtmlAnker defaults its move constructor and move assignment. The vectors and tables move over. The raw cursor frei_ and the remaining space rest_ are plain values, so they are copied unchanged. The moved-from table keeps a free end pointing into a block that the other table now owns. Its next Vergeben writes text there. The receiving table's next Vergeben writes at that same spot and overwrites it, so a string_view the moved-from table handed out changes under the caller.

I will write the move assignment by hand. It uses std::exchange on every member: bloecke_, frei_ set to nullptr, rest_ set to 0, ziele_, nachSchluessel_ and nachId_. The moved-from table then really is empty and starts new blocks of its own. It also has a self-move guard and is noexcept. The move constructor delegates to the assignment, so there is only one place to keep correct. A test should move a table, then check that the old table reports Anzahl 0 and no Ziel. It should then have both tables give new ids, and check that the id from the old table survives the new table's write.